The direct preview test writes the expected pixel colour formula twice, once to fill the shared picture and again to check the window contents. The two copies can drift apart without anyone noticing, and the second one sits inside a long ternary that is hard to read. The test should state the colour rule once and use it for both filling and checking. The test's `<functional>` include is also unneeded and should go.

In DrawsExactlyThePartAskedForFromWhereThePictureLies, each case fills a 40x30 picture in shared memory. Each pixel is 0x010000·(x·6) + 0x0100·(y·8) + 0x55. The test then walks the 64-pixel-wide window read-back. For every pixel it works out px and py relative to the 10,5 placement, decides whether that point is inside both the requested rectangle and the picture, and recomputes the same formula for the wanted value, with 0 outside. The formula appears twice, so a change to one copy alone would make the test check the wrong thing.

I will keep one local lambda, colour(x, y), before the fill loops and call it in both places. The check then collapses to comparing shown against inside ? colour(px, py) : 0. This drops the separate want variable and leaves the bounds logic untouched. A plain lambda is enough because it is only called locally and never stored, so no std::function is needed. That means `<functional>` can go, assuming nothing else in the file uses it, which I still need to confirm. The lambda gives uint32_t values and the int 0 is converted to uint32_t in the conditional, so the comparison's type is unchanged. The test should still count zero wrong pixels for every case and catch any off-by-one in what the preview draws.